The GUI tests reach into the main window by menu position, through calls such as topMenu(0) and topMenu(3), and they listen for a signal named after how the folder menu is rebuilt. Reordering or regrouping the menus would silently break them. The tests should address menus and signals by meaning, not by position.

These record-operation tests take the File menu as topMenu(0), and they spy on RecordOperationsArea::folderMenuRebuilt to learn that deleting the last record of a folder updates the folder menu. Both ties are fragile. An index says nothing about which menu is meant. The signal name ties the operations area to a menu it probably should not know about. The face is gaining named accessors such as fileMenu() and folderMenu(). Menus without an accessor are found by objectName through findChild. The operations area is to announce foldersChanged and leave it to the listener to rebuild the menu.

Here I only need two updates. In rightClickSelectsAndPopsUp, menu comes from fileMenu(). In deleteLastOfFolderRebuildsMenuLater, the spy listens to foldersChanged. The checks after each must still hold. The right-click popup must be the File menu, and the spy must fire once the folder's last record is deleted, which I should confirm the new signal still does. Wherever the old signal was connected, the connection needs a look so the menu still gets rebuilt.